The new configuration check (run with --check --connect) needs to open one session to the broker the way the daemon does. Today the steps that create the client and switch TLS on exist only inside mqtt_open. A second copy could drift from the daemon. The check should build its client through the same code: same client-id rules, protocol level and CA bundle.

Today mqtt_open does everything in one body. It tests the user name with a private client_id_acceptable in the anonymous namespace. Then it calls mosquitto_new, forces MQTT_PROTOCOL_V31, and for port 8883 builds the CA path with path_with_root and calls mosquitto_tls_set. The check program cannot reach any of this without opening the daemon's global session, which it must not do. So I move the acceptability test out of the namespace as mqtt_client_id_acceptable. I pull the creation step into mqtt_client_new, which refuses an empty or non-UTF-8 name before mosquitto_new sees it, because mosquitto_new would close descriptor 0. The TLS step becomes mqtt_client_tls, which writes the bundle path into the caller's buffer. mqtt_open keeps its behaviour by calling these.

One detail moves: linux_signal_install(SIGPIPE) now runs even when the name is refused. That is probably harmless, since reinstalling the handler is idempotent. The header has to document that the caller owns the client and that SIGPIPE gets ignored, because the check must handle both itself. It also needs cstddef for size_t. A test should pin three things: empty and malformed names return null, a valid name yields a 3.1 client, and an unreadable bundle gives a result other than success.